The data for the Exec= quoting test is ten nearly identical QTest::newRow statements, each with a hand-written row name and a folder/expected pair spread over two lines. That is long and hard to scan. A new case means inventing yet another name, and the name hides the real input when a row fails. I want the cases written as a compact table of folder and expected Exec= program. Each row should be named after its folder, so a failure shows exactly which path was tested. The cases and expected strings must stay exactly the same.

Today the `_data` function declares the "folder" and "exec" columns and then calls QTest::newRow ten times. Each row has a descriptive tag like "plain", "blank", "quotes" or "field code", and the non-ASCII row is built with QStringLiteral so the literal characters become a QString. The expected strings carry double escaping (for example `\\\\\"` for a double quote in the folder), and reading those next to the tag, on two lines per case, is where the noise comes from. The tags add nothing the folder itself would not say, because every folder is distinct and is the interesting part.

I'll loop over an initializer_list of pairs of QString and use qPrintable(folder) as the row tag, streaming folder and exec into the row as before. Keeping the pairs as QString means the const char* literals convert once. Then both the tag and the column data come from the same value. I'll wrap the table in clang-format off/on so the formatter keeps the hand-packed layout. The non-ASCII case will use \u escapes in a plain literal instead of QStringLiteral with raw characters. This probably relies on the literal being UTF-8 and on the implicit const char* to QString conversion, which the other rows already depend on. I'll leave every expected string byte-for-byte as it is, since changing the data is not the point.

A few edge cases need care. The "a\tb\nc" folder gives a tag with a tab and a newline in it, which only affects how the row name prints. The "%f" and "100%" tags contain percent signs, but newRow takes the tag as a plain string, not a format. qPrintable returns a pointer into a temporary, so I still need to check that newRow copies the tag before the temporary goes away. The test body is untouched. The run should still show ten rows passing, and each should now be named by its input path.